The file-system service source does not follow the project's agreed formatting. Short single-statement `if` bodies sit on their own lines, and some expressions run past the column width the rest of the code now uses. Running the formatter over the tree therefore rewrites this file, and the file-name ordering code has the same problem. That mixes pure layout noise into unrelated reviews. I want these sources brought in line with the current style so that a formatter pass leaves them untouched. Behaviour must not change at all, only layout.

Right now the file-system service writes every guard clause on two lines: the condition, then an indented `return`, `continue` or `throw`. This shows up in `renameNoReplace`, `renameOrThrow`, `listDirectory`, `makeDirectory`, `rename`, `move`, `copy` and `homeDirectoryPath`, and also in the loop inside `permissionText`. Two expressions are also wider than the column limit the project now formats to. One is the `sinceEpoch` sum of seconds and nanoseconds in `modificationTime`. The other is the message passed to `KivError::operationFailed` when a folder would be replaced by something inside it. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now produces, so every formatter run churns this file.

The cause is probably that the formatting rules were changed and this file was never re-run. The new rules allow a short `if` and its single statement on one line when they fit, use a narrower column limit, and wrap a `struct` brace onto its own line. The file-name ordering source has the same drift: the brace on `CollatorCloser`, the guard clauses in `fileNameCollator`, `sort` and `less`, the long `ucol_getSortKey` call and the `keyOf` lambda. The new test helper header that creates and cleans up temporary folders is already written in the new style. Leaving the older sources as they are would keep the two styles mixed.

I will apply the formatter rather than edit by hand. Hand edits would almost certainly drift from what the tool produces on its next run, and the point is that the tool becomes a no-op. The alternative is to loosen the rules back to the old layout, but the newer code was already written to the new rules. Reverting the rules would just move the churn into those files.

Some lines must stay split, and I need to check that the formatter leaves them that way. In `listDirectory`, the `fstatat` check carries a trailing comment that explains why a vanished entry is skipped, and it would run too long on one line. The same holds for `isSameItem` in `copy`, whose comment warns that removing the target first would destroy the source. Those two keep their two-line form. The conditions are also subtle in places: `renameNoReplace` falls back only when `errno` is `EINVAL` or `ENOSYS`, and `move` copies across devices only on `EXDEV`. When a line is joined, the condition text must stay exactly the same, and no statement may end up inside or outside a different branch. Because every joined body is a single statement, no braces are added or dropped, so scoping cannot shift.

Nothing else has to change apart from any other sources that the new rules also reformat. Whether those exist still needs a look across the tree, and I would rather catch them in the same pass than leave partial drift behind. No public names, messages or error paths change. The text of the "Cannot replace the folder" message is only wrapped, not edited.

Since this is layout only, no new test is needed. The existing tests of rename, move, copy, directory listing and home lookup should all pass unchanged, and they are the real check that no condition was altered. A useful extra guard is to run the formatter in check mode afterwards and confirm that it reports no differences for these files.